Several netlist tables each carry their own copy of open-addressing hash table code: the pointer index, the instance name map, the net name map and the registry. Each copy has its own slot array, mask, count, growth and backward-shift removal. When one copy gets a fix or a tuning change, the others do not, and each one repeats the same run invariants in its own words. The pointer index should sit on the shared open-addressing table and behave exactly as it does now: same lookup results, same 16-byte slot, same half-full growth rule.

Today nyxPtrIndex manages its own table. It holds a heap pointer, a Slot array, d_mask, d_shift and d_count. home() multiplies h by 0x9e3779b1 and shifts by d_shift (32 minus log2 of capacity), so the high bits pick the slot. forEach walks linearly from home(h) until it reaches an empty slot or f returns false, and calls f on each slot whose stored hash equals h. Growth doubles the table at half full, and removal shifts later entries back so a run never has a hole. The instance map, net map and registry each hand-roll the same structure, and they are being moved onto utils/oatable.h together with this one. This index should follow.

I want nyxPtrIndex to hold a single nyxOATable<Traits> instead of its own fields. The traits describe the slot: the object pointer plus its hash, with null meaning empty. hashOf reads the stored hash back, so nothing needs to be recomputed from the object. That matters because the object's key may already be changing. The index uses nyxOAMixIndex because the multiplicative high-bit home is part of this index's current behaviour. The other maps use the masked home instead. maxLoad is cap / 2, which keeps the half-full growth. kHugeFrom is UINT32_MAX and prefetch on grow is off, which I take to mean neither behaviour is ever switched on here. I could keep a private home() and build a plain array on the shared code, but that leaves two copies of the probe logic, which is the problem I am removing.

Slot and Traits become public. The constructor becomes an explicit private one that takes the heap, and the class probably still gets built through a factory, which needs a check. forEach becomes a probe from d_table.home(h) with a callback that returns true to stop. Stopping early when f returns false has to keep working, so the callback returns s.hash == h && !f(s.obj). size() now forwards to the table. The .cpp side of insert, remove, isValid and the factory must move to the table API and drop grow and place. The header comment now states the invariants as "the table's" plus size() * 2 <= capacity(), with a power-of-two capacity of at least 64, and the table presumably enforces that floor itself.

Tests should cover several objects stored under one hash, all returned by forEach. Early stop should end the walk at the first false. Removing one object of a colliding run must leave the others findable. Growth across the half-full boundary must keep every entry, and isValid should hold after mixed inserts and removals.